Every shell test that opens a calculation window has to register the fake calculation windows itself after starting up, and one fixture also builds its own ad-hoc case form. This boilerplate is easy to forget and duplicates setup. Starting up should be enough to get working fake calculation windows, and the test helpers should be trimmed to what is actually used.

Right now `start` runs `veltaro::Main()` and returns the main window. Tests then call `registerFakeCalcs()` to register a `FakeCalc` for each calculation number. The routing fixture also registers "frmCase" as a bare MDI-child `forms::Form`. I'll move the registration loop into `start` itself, just before it returns the frame, and drop the separate helper and its calls. For the case window I want to reuse `FakeCalc` with number 0. That only works if `Form_Load` stops setting `ActiveCalcNumber` when the number is 0, so opening a case doesn't pretend a calculation is active. Exposing `number` as a public const member is harmless.

While I'm in the fixture, the `readAll` wrapper only forwards to `veltaro::ReadFileBytes`, so the startup tests can call that directly. The help-path loop in the routing recorder can become a ranges transform over `PlatformCall::text`, which needs `<ranges>`. Existing expectations should stay unchanged. A case test should still show that `ActiveCalcNumber` is untouched when the case window loads.